The terminal progress-bar test checks that an error message starts on a line of its own by receiving from a bogus port name. That never breaks into a bar that is really being drawn. Meanwhile the test for a radio vanishing mid-transfer runs without a terminal, so the bar is never seen there. The end-to-end suite should cover a cable pulled halfway through a receive on a terminal. That case must end at once, start its message on a fresh line, fail, and write no file. The window-title check should also use only window listings from runs that succeeded.

In the progress-bar test on a pseudo-terminal, the first receive runs against the simulator and checks that the bar is redrawn in place and its line ends before "Backup: ". It then runs a second receive with "--port COM97" and expects stderr to begin with "\r[" and to hold "\nInvalid COM Port (or Port in use)". Getting a bar before a port that cannot open is an odd path to depend on. If the bar only appears once the port is open, which is probably the direction here, that assertion tests nothing useful. Mid-transfer interruption is the case that really matters. A separate test, VanishingRadioEndsTheTransferAtOnce, covers it with "--vanish-after 12" but without a tty, so it cannot see how the message lands relative to the bar.

I will merge the two. After the successful receive, I call StopSim and restart the simulator with "--load radio.540 --vanish-after 12". I receive on port 7 through the same Pty into pulled.540. Then I assert that the run returns within 10s under a 20s limit, has status 1, has stderr starting with "\r[", contains "\nCommunication Error" with the newline in front so the message is on its own line, and leaves no pulled.540. The standalone vanishing test then becomes redundant and goes away. The test gets a new name and a comment covering both halves, since it no longer tests "only on a terminal".

The verify step in the transfer-verbs test also runs with "--port COM97" and expects status 1 with empty stdout. I am dropping that check. Bad-port behaviour has its own test, PortAndFileProblemsNeverReachTheRadio, and this test is about verbs using the port from the settings. I should still look at that test to confirm it covers verify against an unusable port before I rely on it.

In the window-title test, the poll reads xwininfo through popen with stderr sent to /dev/null and appends whatever arrives, whatever xwininfo's exit status. A failing or half-started display could leave partial text that is searched anyway. I will instead redirect "xwininfo -root -tree" into a file in dir_ with std::system. I read that file with ReadBytes only when the command returns 0, and otherwise treat the listing as empty. That gates on success and drops the manual fread loop, so cstdio gives way to cstdlib. xwininfo's stderr is no longer silenced. That is acceptable in a test log, and it may even help diagnose a missing display. The path is quoted with single quotes, which holds as long as dir_ contains no quote character. The loop still polls for up to 15s.

One small tidy-up goes in as well. In the corrupted-channel test, the send result is only used for its status, so I assert on the status inline. This loses the send's stderr from the failure message, but the verify assertions that follow carry the detail that matters.

The key edge in the new test is timing. The "--vanish-after 12" point must fall after the first bar frame is drawn, or the "\r[" prefix check fails. Restarting the simulator on the same port number must also work after StopSim. The status check, the missing pulled.540, and the elapsed-time bound together pin down that a pulled cable aborts promptly and cleanly, not after a timeout.